The loop proposal always pulls the end back out of any fade, even when the user has already set a loop whose end they want kept. It should only pull the end back for a sample that has no loop yet. The level test should also be steadier, so the end doesn't land early or late in a fade.

Right now FindLoop calls SteadyEnd on every search. It clamps the end and then moves it back to the last point whose window of frames has an RMS of at least 0.9 of the median window RMS between `first` and `end`. So a loop the user already placed gets its end dragged away from where they put it. There is a second problem: RMS over a window that covers only part of a period wavers, so the steady-level test is noisy. I want FindLoop to search only near the points it is given. SteadyEnd becomes a public function declared in the header, and ProposeLoop calls it only when the sample has no valid loop (p.loop outside [p.start, end)). It does so before choosing the default loop start at the midpoint, so that midpoint sits within the steady part.

Inside SteadyEnd I replace Rms with Peak, the largest magnitude in the window, and tighten the threshold to 0.95 of the median. Peak over a period or more follows the level without that waver. The edge cases stay the same: fewer than three windows, or a median of zero, returns `end` unchanged, and the backward walk in steps of window/4 stops before going past `first`. A test should pin down three things. A sample with a fade and no loop gets its proposed end before the fade. A sample with an existing loop keeps its end near the original. A steady tone returns its end untouched.